The demo sound generator covers doors but has no sounds for the checkpoint and pickup gameplay. Taking a checkpoint, picking up a collectible, picking up a power, and the aura around a power orb are all silent in the demo, so it cannot show those features with audio. I want the generator to also write a short rising cue for a taken checkpoint, a bright sparkle for a collectible, a swelling chord for a power, and a looping hum for an orb's aura. Each needs sensible metadata: 2D or 3D, looping, falloff and volume.

The generator keeps a table of demo sounds. Each entry has a file name, a format (ogg or wav), a sample rate, a channel count, a duration, a sample lambda built from Sine and Noise, and a JSON metadata string. The loop afterwards writes every entry through Write. Adding sounds only means adding entries to that table. The existing door rumble already shows the pattern for a looping 3D sound: "_3D" and "LOOP" modes, "loop": -1, and a sound_curve. I can follow it for the orb aura instead of inventing a new shape.

For each cue I pick the modes by where it is heard. The checkpoint and power cues are player feedback, so they are "_2D" with no curve. The collectible sparkle and the orb aura come from a spot in the world, so they are "_3D" with a sound_curve falling to 0, at 25 and at 15 respectively. The checkpoint plays three notes at 0.2 s steps. Each note decays with exp of fmod(t, 0.2), so every note restarts its own decay. The power swell uses sin(pi·t/0.7) over its 0.7 s length, so it starts and ends at zero without clicks. The sparkle is wav to show the other format, and it uses a rising frequency with a fast exponential decay over 0.25 s.

I need std::exp, std::fmod and std::sin, so I should check that <cmath> is already included. The names these files get still need a look against whatever the checkpoint and pickup components load. A useful check is that the generator writes all four files and their metadata, and that the metadata parses with the expected modes and loop values.